Every backup is currently written as a fresh copy of the page's bytes. That spends time and disk on every page, and the copy carries only what the run sets on it, not the original's times. When a page's file has just that one name, its own file should become the backup, with nothing copied, so owner, mode and times stay exactly as they were. When the file also has a name outside the run, that name must keep its file and the backup must be a copy. Where no hard link can be made, backups should still be copies of the bytes read.

Today the run reads each page once through its locked file and makes the backup by writing those same bytes into a temporary file beside the page, which is then renamed to the `.bak` name. The page itself ends up as a new file under its old name: the new test expects the page's inode to change, which suggests the write already goes through a temporary and a rename. That means the old file could simply be kept as the backup instead of duplicated. Doing so saves the copy and keeps the original's owner, mode and times without any effort to restore them.

I add `linkTemporary` to the locked file. It links the descriptor's own file through `/proc/self/fd` with `linkat` and `AT_SYMLINK_FOLLOW` to a temporary name in the folder, retrying on `EEXIST` like `openTemp` does. Linking by name would risk picking up whatever the page's name points at by then. Linking the descriptor ties the backup to the bytes that were actually read, and the new name needs no lock of its own because the run already holds the file locked. The temporary is then renamed onto `.bak` just as the copy is. If the file's link count shows another name, I copy instead. Otherwise the backup and that outside name would share one file, and anything later done to the backup would show up under a name the run never touched.

Linking can fail on file systems without hard links or when it is refused, as with `EPERM`. In that case the run must quietly fall back to copying the bytes read. That fallback must not give up the page or report anything, and it must leave no stray temporary next to the page.

The fault tests that target `.bak` creation and writing (`BackupCannotBeMade`, `BackupRunsOutOfSpace`, and the `BackupFaults` cases other than rename) only exercise the copy path. So those need links refused, through a new `withoutLinks` field and an extra `failAt(Step::Link, EPERM)`. Refused links also count as strikes, so the "fault struck" check expects more than 4 when links are off. The new tests should pin down several things. A single-named page's `.bak` has the old inode, a link count of 1 and the original bytes, and the page has a new inode. A page hard-linked from outside gets a `.bak` with a different inode, and the outside name keeps the old inode and content. With links refused, exactly one strike occurs, the run completes, and the folder holds only the page and its backup.